The search thread reads its timing settings from m_pApp->m_searchOptions by raw index: 0 for the ident retry, 1 for the ident period, 2 for the UDP scan period, 6 for the client wait. These bare numbers say nothing about which setting is meant, and they break quietly if the order of the options ever changes. Each timing should be read by a meaningful name, with today's values and behaviour kept.

Right now PortPolling, StopPollPort and ProcessIdentTimer each index m_pApp->m_searchOptions directly and call load() on the slot. The retry period comes from slot 0 and the ident period from slot 1. Execute and DoScan do the same with slot 2 for the UDP scan period and slot 6 for the client wait. Every reader has to know the layout of that array, and a wrong index would still compile and run. I will give the application named accessors: GetIdentRetry, GetIdentPeriod, GetUdpScanPeriod and GetClientWait. Each one probably just loads the matching atomic slot, so the layout stays inside the application. I considered named index constants, but then callers would still reach into the array.

The callers must keep their logic. The checks against BVT_NO_LIMIT, LowerTimeout and LowerTimeoutUntil stay as they are. Each accessor still has to be checked to make sure it reads the same slot as before, and any other direct uses of m_searchOptions still need a look. A test should set each option to a distinct value and confirm the matching accessor returns it. It should also check that BVT_NO_LIMIT still turns off the ident timer and the UDP auto-scan.